Each installation's uninstall log sits in a folder that every user can write to. An elevated removal, from the setup work or from the standalone uninstaller, trusts whatever entries it finds there. The wizard should remember in HKLM what it actually wrote into the log. Before an elevated removal, that record is compared with the log. If the log was altered, the user is warned and decides, and unattended runs stop. Logs from older versions, which have no record, keep working as before.

Today the machine-side removal code in this header only declares HostUninstallSystem and the SharedDLLs helper. Nothing ties a log file to what the wizard wrote, so an edited log is processed like a genuine one, and only the expected-folder scope limits it. I want four Host-level helpers next to HostUninstallSystem. RecordLogIntegrity writes installlog::LogIntegrityValue through the Journal rather than directly, so that a rollback of the setup restores the previous value. The header only needs a forward declaration of Journal. CheckLogIntegrity reads the HKLM value and treats anything that is not REG_SZ as no record. ConfirmLogTrust wraps that for the setup work, and ForgetLogIntegrity drops the value and the key once it is empty.

ConfirmLogTrust returns true when the log cannot be read, is verified, or has no record, because in those cases the removal's folder scope still applies. For an altered log it calls `ask` with installlog::AlteredLogText, and a missing `ask` means stop. The setup work will check both the client and the server log before asking about workstations. Tests should cover each trust outcome, both answers, a missing file, a non-string value, and that the forget step removes an empty key.